A voice that holds a note without events still costs real work every block. The drift glide's whole row is computed even when the drift amount is zero, and the check for resting rows is redone from scratch. With many held voices this adds up. Resting voices should cost next to nothing, while still following a new bend range or a clear. The pitch rows must be identical to computing drift every block, including after drift is switched on later. Separately, users who don't need the age rows want to turn their writing off, with the ages still counting.

Today endProcess computes `driftGlide(driftValue)` into a full DSPVector every block. It then passes that row to restingRowsHold, which uses it inside steadyPitchValue, and to writePitchRow, which adds it to the pitch. So even a voice that has rested for seconds pays for a glide row and a full resting check every block. With no drift amount, that drift row only ever contributes zeros. The age row is also always written, and nothing lets a caller skip it.

My plan is to split the drift glide's advance from its reading. The glide still moves forward every block, through something like an `advanceUnread` on the glide that I still need to write or check. Its samples are only read in a separate addDrift step, where they actually change the pitch row. That keeps the glide's state identical to a voice that read it every block, which is the point: switching drift on later must land on the same samples. Skipping the glide entirely while the amount is zero would be simpler, but it would break that equality.

On top of that I cache the resting result. A voice records restsWithoutInput when restingRowsHold succeeded and the pitch is free of drift. In the next block, if inputsAsBefore holds and driftAmount is 0, holdRestingRows only updates gate and age, and nothing else is checked. The allocator sets inputsAsBefore when no event fell in the window and the bend range's bits match the last block's. Pressure isn't compared directly: I rely on a pressure that rested last block resting at the same value while no events arrive. That assumption belongs in a comment at the call site.

The subtle edge case is -0. Zero amount times drift gives zeros of either sign, and adding those changes only a pitch of -0. So pitchFreeOfDrift must reject a pitch row with any -0 sample, and I'll add an anyMinusZero scan for that. Another edge case is clear(): it reaches the voice without an event, so reset() must clear restsWithoutInput, or the stale pitch would be held. A bend range change is caught by the bit comparison. Separately, a writesAgeRow flag with EventsToSignals::setAgeRows lets the age step keep counting while the row is left alone. While I'm here, fillSteadyRow should delegate whole-row fills to fillWholeSteadyRow, so the steady tracking stays consistent.

Tests should pin down four things. Ages keep counting with rows off: re-enabling the rows gives exactly the age as if it had been written all along. A resting voice follows a new bend range within one block. After a clear, pitch and gate go to zero. Finally, a voice that gets drift only from block 700 produces bit-identical pitch rows to one that had drift throughout.